Saving the ingest settings dialog asks the operator for a restart whenever the client-server checkbox is toggled or a PC is typed into the client-server grid, even in standalone mode. The toggle takes effect only at the next start anyway, and the grid does nothing in standalone mode. These prompts needlessly stop recording. Only a console already running client-server should restart for a grid edit.

Today NeedRestart reports true for any change to ClientServer and for any edit to ChannelRows' PC column. The restart table in the settings test pins both cases as needing a restart, labelled "read only at start". That premise is the problem. The box is only read at startup, so flipping it can simply wait for the next launch without closing the recorders. A grid edit made while standalone has no effect at all. So neither should force a restart. The grid matters only when the running configuration is already client-server. There it still needs a restart, since that mode never closes the recorders itself.

I'll make NeedRestart decide grid edits from the base form's ClientServer and ignore the toggle itself. I could drop the grid from the comparison entirely, but that would break the real client-server case. In the test, the two table rows flip to false with labels that explain why. I'll also add a separate check: start from a base with ClientServer true, edit ChannelRows[1].PC, and expect true. That check first asserts that the grid has more than one row.